The history cache logic for wallet transactions is spread across the TUI wallet code. Right now the history fetch job reads the cached latest signature straight from the transaction database, and the job-helpers header declares the cache-writing pieces. This should live in one dedicated home.

Today `start_history_fetch` runs a job that, when `jobs.tx_db` is set, calls `vorn_db::block_on` on `get_latest_signature(address)`. It unwraps the nested result so that `latest` is filled only when the read succeeds and returns a value. It then passes `latest` as the "before" cursor to `get_signatures_for_address` with a limit of 50. Because this file talks to the database directly, it needs `db/block_on.hpp` and `db/transaction_db.hpp`. Meanwhile `history_row`, `HistoryStore`, `write_history_cache` and `history_store` are declared in the shared job-helpers header, which has nothing to do with caching.

I want one cache module, `tui/wallets/history_cache.hpp`, holding those declarations. It also gets a `latest_cached_signature(db, address)` helper that returns an optional string. It must keep today's behaviour: an empty result on a failed read and on a missing signature alike. The job-helpers header can include the new header so that existing callers still compile. This file can then drop its two db includes. I'd rather move the code into its own module than keep adding inline lambdas here, because that keeps the read side and the write side of the cache together and lets both be tested on their own. A test should check that the helper gives nothing on an error or an empty value, and gives the stored signature otherwise.